The test helpers and several path-handling spots turn paths into and out of std::filesystem with plain string conversions. On Windows this loses non-ASCII names, and it leaves separators mixed ('/' against '\'). The test suite and the recent-files list should work the same on Windows as on Linux: paths should round-trip as UTF-8. Tests need a way to state the path form the system itself reports, and the exact reason a file call gives for a missing file.

In the test support file, ReadOnlyTree walks its folder with recursive_directory_iterator and changes permissions using paths built straight from std::string. It also collects folder names through path().string(). On Windows, std::string goes through the narrow code page rather than UTF-8, so a tree with non-ASCII names would break. I route every conversion through pathOf and utf8Of, which the project probably already provides next to readFileBytes. The destructor's permission restore is changed the same way. Production code such as the serial device listing, the start-file argument and absolutePath gets the same treatment.

The recent-files list now stores paths made absolute by std::filesystem. On Windows those come back with '\' separators, so test expectations built from dir.file(...) with '/' would not match. I add nativePath, which runs make_preferred and returns UTF-8; on Linux it leaves the path unchanged. Tests for missing-file messages differ by platform too: Windows reports a missing file and a missing folder on the way differently. So missingReason asks readFileBytes for the real IoError detail, rather than hard-coding the text. If the file exists it throws, so a bad test setup fails loudly. The tests should pin down that recent entries compare equal whichever form they were written in. Removal must work with relative, dotted and absolute names.